Several C++ sources in the crypto HAL no longer match the project's clang-format style. In this file, a few statements run past the column limit: the CSR subject-name and key-setup log calls, the ECDSA private-key type check, the public-key type assignment, and the nested ternary in `raw_to_der`. The sibling crypto files have similar drift. Running the formatter therefore produces noise in unrelated edits, and a format check would fail. Bring these files back in line with the formatter's output without changing any behaviour.

This file wraps PSA and Mbed TLS to produce public keys and CSRs for the crypto storage layer. Functionally it is fine. The problem is layout: a handful of lines are longer than the formatter allows. Examples are the `kiro_log_print_format` calls that log "Subject name set for CSR: %s" and "Failed to setup key context for CSR: %d", the `kiro_check` on `KiroHalCryptoKeyTypeEcdsaPriv224 || KiroHalCryptoKeyTypeEcdsaPriv256`, the assignment of `public_key->header.type` from the `p256` ternary, and the "Export Public Key from Private Key Success" debug log. The `written_tag` expression in `raw_to_der` is also laid out in a way the formatter would not pick. These lines probably arrived through hand edits that were never run through the formatter.

The fix I want is exactly what clang-format emits, not a hand-tuned version. If I adjust wrapping by taste, the next person who runs the formatter on this file gets a diff they didn't intend. Applying the tool's output directly means later formatter runs leave the file untouched. The same reasoning covers the companion files: the command file's type-name table, the HAL file's mode arrays and ECDSA signatures, and the storage file's `bounds` and `wrap_data`. I'm formatting them together so the whole crypto area reaches a clean baseline at once. Some lines there get longer rather than shorter because they now fit on one line. That is the formatter's choice, and I'm taking it as is.

One side effect needs a conscious decision. The section banners are comments padded with dashes out to a fixed width, and they now exceed the limit, so the formatter reflows them. For most banners this just moves the dash run onto its own line. In this file the banner above `OpaqueKey` is followed by a prose comment, so reflow merges the dashes into the first line of that prose. The result reads oddly, but the text is preserved. I could shorten the banners by hand or fence them off from formatting. For now I'm accepting the formatter's output so the tree is consistent, and tidying the banners can be a separate, deliberate edit.

The main thing to double-check is that nothing but whitespace and line breaks changes. In `raw_to_der`, the nested ternary keeps the same operand order: `written_len < 0` still yields `written_len`, and otherwise the tag is written with `MBEDTLS_ASN1_CONSTRUCTED | MBEDTLS_ASN1_SEQUENCE`. The formatter breaks around string literals but never splits them, so log text and format specifiers stay identical. In the `kiro_check` condition, the break falls at the `||`, which does not affect evaluation.

No other code needs to change. There are no new identifiers, signatures or includes. Headers that declare these functions probably need no touch, though I'd still look at whether any of them also drift from the formatter.

For verification, the build must be unchanged, and running clang-format over these files afterwards must report no differences. Any existing tests around CSR generation and public-key export should pass exactly as before. In particular, the exported key length check (65 bytes for P-256, 57 otherwise) and the DER signature conversion behave identically, since only their layout moves.